The main window and the database check thread still talk through numbered messages, WM_USER-style codes 204 through 217 with raw wParam/lParam payloads. The window turns each into a custom event and takes it apart in a switch. This is hard to read and not type-checked: a wrong number or a swapped argument compiles without complaint. The window should offer plain, typed notifications for model-loading progress and for a shutdown request. They must stay callable from any thread and be handled later on the UI thread in posting order, with behaviour exactly as today.

Today MainFrame::PostMessage wraps PostFrameMessage, which queues an event of type QEvent::User plus n carrying wParam and lParam. The event override checks that the type falls in the range above User up to User + 1023. It dynamic_casts to FrameMessageEvent and hands the event to HandleMessage, which switches on the number. kMsgSelectSavedCamera and kMsgDestroyFrame return early. The model-loading cases change modelLoading_ and then fall through to ShowModelLoading. kMsgModelLoadingDone calls LoadDone, shows the progress, reads the settings under the lock, and may post kCmdStart. The database sink interface has only PostMainFrameMessage besides JournalDatabaseState, so every sender has to know the magic numbers and how the arguments are packed.

I want the sink to speak in meaning: PassStarted, PersonsTotal, PersonsProgress, ApplyingChanges, ModelCount, ModelLoadingDone and ReloadModels, each with ints where they are needed. MainFrame implements each one by queuing a lambda to itself with a helper from a new queued_call header. I'm assuming that helper posts a callable to the object's thread in order and drops it if the object is gone. The sink's new comment says the same, but I still need to check the helper itself. I could keep the switch and only give PostMessage typed wrappers. That would keep the event override and the number space, though, which is exactly what I'm getting rid of. Queuing closures removes the custom event type, the event override and HandleMessage entirely.

The common pattern is "change modelLoading_, then ShowModelLoading." I capture it once in a private template, PostModelLoading, that takes the change as a callable. ReloadModels fits the same pattern: its change also calls ReloadAnnounced and then wakes the database check when parts_.wakeDatabaseCheck is set. The done case gets its own FinishModelLoading, which holds the body the old switch case had. The close request becomes PostClose, and the deferred camera selection in Create becomes a direct posted call to SelectSavedCamera. Create used to post kMsgModelCount with 0. Calling ModelCount(0) posts the same thing, since that call is queued too.

Because the closures capture this, order and lifetime matter. Calls posted from one thread must arrive in order, as they did with posted events, or the progress text would go backwards. Calls still queued at destruction must not run. Since the helper posts to this as its target, I'd expect Qt to drop them with the object. CameraPanelReceiver goes away, since it existed only to route messages 206 and 220. Whoever still uses it needs to be moved over, which I still have to find.

Along the way I also tidy up memory handling. loadingWindow_ becomes a unique_ptr, so the destructor no longer deletes it by hand and Destroy calls reset. LoadingWindow() returns get(). The timer interval is now given as std::chrono::milliseconds. The header drops frame_messages.h for frame_commands.h and gains a note that only the Post* calls and the sink notifications may be called off the UI thread. The database side and its test recorders must move to the new virtuals. The MainFrameMessage enum is deleted from the sink header.

The existing frame test should keep its expectations and only swap the calls. It posts PassStarted, PersonsTotal and PersonsProgress from a separate std::thread, then pumps, and checks the "5 из 100" status and window text. It also checks ApplyingChanges and ModelCount(42), that ModelLoadingDone hides the window and progress, and that ReloadModels shows the window again and bumps dbWakes to 1. The test also checks that progress after the user closes the loading window stays hidden. It would be worth adding a case for PostClose from another thread, and one that destroys the frame with calls still queued.